The command line needs the same searchable text of a note body that the app builds, with every character from "<" through ">" dropped and nothing else changed. Today that logic lives only inside the app layer, so another copy would soon drift. One shared definition in core is wanted.

Today `brenik::app::strip_html_tags` is declared in this header and defined next to `slugify` and `url_encode`. It walks the body byte by byte. A "<" starts skipping, a ">" stops it, and every other byte outside a tag is kept. No entity is decoded and no space stands in for a tag. The byte walk is correct because "<" and ">" never occur inside a multi-byte UTF-8 sequence. The command line needs exactly this behaviour, but it should not depend on the app layer. So I am moving the function into core as `vault::strip_html_tags` in "brenik/vault/text.h" and removing the app definition.

I could have the app wrap the core call, but a `using` declaration keeps every existing `app::strip_html_tags` caller compiling unchanged, with nothing to keep in sync. The table test goes with the function into core. It covers the entity left as written, adjacent paragraphs joining as "onetwo", a stray ">" dropped, an unclosed tag cutting off the rest, non-ASCII text, and the empty string. I still need to check that the app library links against the core vault library.